The status model benchmark prints absolute rates for feeding PJL replies and for the display step. Each rate comes from one half-second loop with a single warm-up call. These numbers jump around from machine to machine and from run to run, so they say little about whether a change made the model faster or slower. I want each measurement reported next to a trivial baseline timed in the same run: copying the same bytes. That gives a ratio that can be compared across runs. Timing should be robust, using medians over interleaved rounds after a proper warm-up. Per-cycle and per-step times should be printed as well.

Right now the benchmark has a local PerSecond helper. It calls the step once to warm up, then runs the step in batches of 32 until kSecondsPerMeasure (0.5 s) has passed on a steady clock, and returns rounds per second. Feeding the kCycle replies is measured one whole cycle at a time, and ShowStatus(true) is measured separately. The output is MB/s and replies per second for feeding, plus steps per second for showing. Each figure comes from a single contiguous window, so frequency scaling, noise from other processes, or whichever measurement runs first can all move the result, and nothing in the output helps tell a real regression from a slow machine.

The fix is to time each operation against a memcpy baseline in the same run and report the ratio. For feeding, the baseline copies every reply in kCycle, one after another, into a buffer of the total byte count. For the display step, the baseline copies as many bytes as one ShowStatus call passes to the Display. I measure that count once before timing: I feed a cycle first so the model has a state to show, record display.bytes, call ShowStatus(true), and take the difference. I clamp it to at least 1 so the copy and the printed figure are never zero-sized. The source buffer is filled with 'x', since only the length matters.

For timing I want something that interleaves contenders round by round and takes medians after a warm-up, rather than running each one in its own window. Interleaving means drift over the run hits all contenders alike, and the median throws out outlier rounds. That logic belongs in a shared header, race.h, with Contender, Race, RaceOptions and Touch, so other benchmarks can use it too. Growing PerSecond into that here would trap it in this file. Touch is there so the compiler cannot drop the memcpy calls whose results are never read. I am assuming race.h provides exactly those names, a median() that returns seconds per call, and rounds and warm_up_runs fields on RaceOptions. I still need to check that against the header itself.

Once medians are in seconds per call, the conversions are simple. Feed MB/s is bytes / feed / 1e6. Replies per second is kCycle.size() / feed. Steps per second is 1 / show. Microseconds per cycle or step is the median times 1e6. The "vs memcpy" column is baseline time divided by model time, so a larger value means the model is closer to memcpy speed. The chrono include and the PerSecond helper go away. I need cstring for memcpy and algorithm for std::max. The header comment should describe the baselines and the method, and the output should state the round and warm-up counts and the baseline sizes so the table explains itself.

One edge case: the preliminary feed and show calls also add to display.bytes and host.bytes. The final line reports those totals and is only informational, so that is fine. Feeding the same cycle over and over leaves the model in a steady state, which matches the old behaviour. ShowStatus runs repeatedly with the same state, so its cost is also steady. Contenders are referred to by index (0 to 3), so the order they are pushed in has to stay as written.

There is no unit test for this. What matters to check is that it builds against race.h, that all four contenders run, and that every ratio is positive and finite. The shown byte count must also match what one display step actually produces. A quick run should confirm the table prints sensible numbers and that the memcpy baselines are not optimised away.